Alternate rooms now survive a level import and go into the built level, but a project saved to its own file loses them: saving writes only the rooms, settings and objects, so reopening a project brings back none of its flip-map links. The project file should keep each room's alternate and restore it on load. It should also refuse a file whose links do not fit its rooms, just as bad objects are refused. The project outline should report how many alternate rooms a file holds, and that count should match what is in memory.

Today the project reader fills a ProjectScratch with the current room, the rooms and the objects. It checks each room's limits and the objects block, and only then does MoveInto copy everything over the document. The writer commits after the trailer zeros and the objects block. ReadProjectBlocks is the one place that walks the tagged blocks after the rooms, and I am extending it to accept a second block kind that carries the flip links. Here I only need to take the whole ProjectBlocks result instead of pulling out .Objects and throwing the rest away.

I am adding the links as their own tagged block after the objects block, not as more fields in the room records or the trailer. ReadProjectBlocks already treats blocks as tagged, length-delimited items after the rooms, so this fits. A file written before this has no such block and should still load. In that case the links list comes back empty and the maps stay at their zero default. That default matters. ProjectScratch gets a default-initialised maps member, and MoveInto always assigns it to the project. Opening an older file over a document that has alternates then clears them, which is the "becomes what a cleared document holds with the file's content" rule the scratch already follows.

Validation goes through a single function that both checks the raw links against the room count and builds the maps, and its problem text goes through CheckObjects like the objects check. It runs before MoveInto, so a refused file leaves the open document untouched. The room count passed is the size of scratch.Rooms for the full read and scratch.RoomCount for the outline. The checks probably need to cover a link to or from a room beyond the count, a room linked to itself, and a room that is both an original and an alternate. I still need to look at what the block parser rejects itself and what is left for this check.

The outline reader validates into a throwaway maps value, because the outline has no maps to hold, so an outline and a full read refuse the same files. It then records the link count as the outline's alternate-room count. OutlineOf fills the same field from the in-memory project using AlternateRoomCount, so a saved project and its reopened outline can be compared.

Tests should cover several things. First, a project with alternates is saved and read back with the same links. Second, a file with no alternate-rooms block opens with none and clears any existing ones. Third, a file with an out-of-range or conflicting link is refused and the document is left as it was. Fourth, the outline's alternate count from the file equals OutlineOf's count for the saved project. Finally, a second alternate-rooms block, which ReadProjectBlocks now rejects, is reported with a clear message.